The Linux desktop tests start Xvfb through hand-written fork/kill/wait handling in their own private helper, while other tests launch children through a separate shared helper. Child-process handling should live in one shared place so every test starts, stops and reaps its children the same way.

PrivateXvfb currently keeps a raw pid_t, starting at -1, and has its own destructor, which presumably kills and waits on the Xvfb child. The regfile process test carries its own fork/pipe/execv/SIGKILL/waitpid code in the same spirit. Each copy is another place where reaping or cleanup can go wrong. The shared test::ChildProcess in host/ChildProcess.h is being extended to take a full argv plus environment entries, and it offers Started, ReadLine, ReadRest and Kill. So I am replacing the pid with a test::ChildProcess member called xvfb_. I am dropping the destructor because the member's own destructor should handle cleanup, which is worth confirming. The sys/types.h include goes too, since pid_t is no longer used.

The class stays non-copyable. The constructor in the source file needs rewriting to build Xvfb's argv from the screen and the extra arguments, and to start xvfb_. The old unit/linux/ChildProcess.h include in the desktop tests gives way to the host one. A test should show that Xvfb is gone after a PrivateXvfb goes out of scope, and that the display name() reports is usable while the object lives.